The recent-boards list drops or refuses any board whose path is longer than a fixed byte count (max_path_bytes). Boards in deep folders that the system opens without trouble never show up among the recent boards. A path the system accepts should be accepted here too.

Today ReadRecentBoards keeps a stored path only if its size is at most max_path_bytes and FileCanOpen succeeds. AddRecentBoard refuses an empty path or one longer than that same constant. The fixed count is the only length check that turns a path away. It has nothing to do with what the system takes, which limits both the whole path and each folder or file name. The other programs' readers are moving to wfc::path_within_system_limits from platform/base/system_path.h. I use that here too, so all places judge a path the same way, and I drop the outdated part of the comment about skipping over-long paths.

Edge cases: the helper rejects a path whose size is at least max_path_bytes, because the NUL needs room. It also rejects any single component longer than max_name_bytes. A path cut short by end of file is still no path. Tests should pin the boundary cases: max_path_bytes minus one is accepted and max_path_bytes is refused. They should also check that a short path with one over-long component is refused on both the read and add sides.